When I open a web address for a media file that carries a query string, such as a RealAudio metafile at x.ram?id=3, the session misjudges its kind. The extension is read from the whole address, so the query hides ".ram" and the file goes to the wrong player control. A web address should be judged by its path alone, so that such metafiles reach the streaming control, are fetched there, and play.

Today PracticeSession::OpenFile takes the extension with extensionPart on the whole path string and lowercases it. It then checks that against the lists in settings_.wmpExtensions() and settings_.rpExtensions(). Anything neither list names goes to the media player control. For an address like clip.ram?id=3, the last dot is followed by "ram?id=3". That probably matches neither list, or not cleanly, so the RealPlayer route is missed. The fix is to strip the query and fragment before taking the extension, but only for addresses, which hasScheme already recognises by "://". QUrl::path() does that properly, and it is better than hand-cutting at '?' because it also handles fragments. I keep plain file paths untouched, because a local name may legitimately contain '?' or '#'. If QUrl finds the address invalid, I fall back to the whole string as before.

I put this in a small helper so the choice of control reads in one line. The session test should serve a .ram metafile over a local HTTP server, open it with "?id=3" appended, and check that the real engine is used and reports a media length above 10000. That pins down both the routing and the fetch through the streaming path.